Finding sessions from the command-line filters costs more memory and more allocations than it should. Every record that passes gets a list node and its own copy of its raw token, only so the records can be sorted. With many sessions this adds work and extra points where the command can fail for lack of memory. The command should find, print and act on the matching sessions with less allocation per record. The output order must stay exactly as it is: ascending by raw token, and among equal raw tokens the record read last comes first.

Today `find_session` reads records with `vk_getUserSessionEnt` and keeps those that pass the filters. A record without a raw token stops the loop with `VK_ERR_INVALID_ARGS`. Each kept record is chained onto a `vk_LinkedList_t` through a tail pointer. That takes two allocations per record: a `strdup` of `rawtoken` used as the node key, and the node itself from `vk_allocLinkedListNode`. After enumeration the whole chain goes to `vk_addNodes2List` with `VK_LIST_ASCENDING`. `act_on` then walks the list and is also given a separate `count`. The list exists only to be sorted and walked. The duplicated key is a copy of a text the record already owns.

I want to hold the records as a `std::vector<Session>`, the owning pointer already used here. The ordering rule has to be kept, and it is subtle. `vk_addNodes2List` puts each new node in front of equal keys already listed. Within one batch it does this by reversing the batch and then stable-sorting it. So the expected order is ascending by raw token, with equal tokens newest first. I can get the same result in place: reverse the vector, then stable-sort it on `rawtoken`. For the sort I use `vk::stable_sort_by_text`, the helper the list code also moves to for its ascending case, so both paths share one ordering. I still need to check that the helper orders exactly as `strcmp` does, byte by byte, or the two paths could disagree.

Memory failure needs care. Filling the vector can throw `bad_alloc`. I catch it and turn it into `VK_ERR_NO_MEMORY`, which ends the loop as a failed `strdup` or node allocation does now. The text sort may also need a buffer. If it throws, I fall back to `std::stable_sort` with a `strcmp` comparator. That copes with a failed buffer on its own, so sorting no longer turns a finished enumeration into a failure. Before, a failure in `vk_addNodes2List` turned `VK_ERR_NO_MORE_DATA` into `VK_ERR_NO_MEMORY`. The fallback is only correct if the helper leaves the vector a full permutation of its elements when it throws. I still need to confirm that in its code.

The rest stays as it is. An empty result still reports "No session found!". Any other enumeration code still returns 1 with no action. `act_on` takes the vector and uses `found.size()` where `count` was used. Printing and listing still go in order, and more than one match without `-a` is still refused. For each session it uses `held.get()` where it used the list node. Because the records stay owned by the vector until `find_session` returns, `ListFree` and `free_session_node` become unused and can go. `<vector>`, `<algorithm>`, `<new>` and the text-order header come in.

The other paths should probably move the same way so that `vk_addNodes2List` and the CLI share one sort. The list function keeps its public shape and reports `VK_ERR_NO_MEMORY` if the helper throws. The descending order there stays on `strcmp`. Those changes belong together, but this file depends only on the helper's behaviour and the existing `rawtoken` check.

A test should pin down the order. That means distinct raw tokens in ascending byte order, including case and non-ASCII bytes, plus several records sharing one raw token that must come out in reverse of the order they were read. It should check that print and list show that order, and that an action on several matches without `-a` still fails with the same message. It should also check that no match still reports not found, and that a record without a raw token still stops the search. If allocation can be made to fail, the run should end with an error rather than acting on a partial set.